A count argument given a huge positive integer of 2^64 or more is silently clamped to UINT64_MAX instead of being rejected. Other count parameters reject such values with the interpreter's OverflowError. This one should do the same, so that oversized inputs fail consistently rather than quietly changing value.

Today extract_count converts the value with PyLong_AsLongLongAndOverflow. On positive overflow it returns UINT64_MAX, so anything past the long long range is clamped. That covers both values between 2^63 and 2^64, which fit in a uint64, and values at or above 2^64, which do not. Negative overflow and results below 1 raise ValueError with the "must be at least 1" message. Values in range are cast directly.

I want to keep the ValueError path for negative and zero values, including negative overflow, and hand every positive value to extract_u64. Routing positive values there, instead of mapping overflow to some other error here, keeps range checking in one place. From 2^64 on, callers then get the same OverflowError that other counts raise. Values between 2^63 and 2^64 should still come through exactly, though I should confirm what extract_u64 actually does. Tests should pin down that 2^63 and 2^64−1 are accepted unchanged, that 2^64 raises OverflowError, and that 0, −1 and large negatives still raise ValueError.